The demo walker can only step through a setup that loads and runs its pages. When a setup fails to load, it shows a message box instead, and the walker has no way to show or check that. I want a mode that runs such a setup, dismisses the box, and reports what the box said and the exit code. That way the failure path can be demonstrated and checked by hand.

Right now main accepts SETUP plus an optional screenshot folder, which defaults to "demo". It assumes the setup opens its normal window and goes on to walk the pages. A setup that refuses to load puts up a message box and waits, so the walker has nothing to drive. I'll add a separate entry point, picked when there are exactly two arguments and the first is "--refusal". It starts the program with StartProgram and returns 1 if the handle is null. Then it answers the box with IDOK through AnswerMessageBox, prints the text, and returns FinishProgram's code as the walker's own exit code.

The check has to come before the existing argc test. Otherwise "--refusal SETUP" would be read as a setup called "--refusal" with a screenshot folder. The usage text needs to mention both forms. Reusing the test helpers keeps this consistent with how the tests already read these boxes. The tests now also save a capture of the box before answering it.